Today any error thrown while handling a datagram received from the network opens a message box for the operator. A stranger on the network can therefore put boxes in front of the operator, and a burst of bad datagrams piles them up. Errors from received traffic should no longer interrupt the operator this way, but they should not vanish either: they should be counted so they can still be seen.

Right now `runRenderingSoon` and `run` both go through `react`, which catches the reaction's exception and calls `operator_.tell` with the text and `errorCaption_`. So every failing datagram handled in `NMUDP1DataReceived` becomes a box, and a flood of them becomes a stack of boxes. I don't want to special-case error texts or throttle the boxes. The source of the reaction is what matters. So I split the roles. `react` becomes a static helper that only runs the reaction and returns the error text as an optional. It still treats `watch::CommandWithheld` as no error and a textless exception as an empty string. `run` tells the operator as before. The received path, which I rename `runReceived` so callers say what they mean, only increments a `receivedErrors_` counter and still schedules the deferred render.

The header needs `<optional>` and `<cstdint>`, and the caller in SetupProgram switches to the new name. The test should fire a burst of good and failing received reactions. It should then check that the operator got no messages, that `receivedErrors()` equals the number of failures, and that a single render still happens once the event loop turns. `run` should keep showing its errors as it does now.